When the first 1000 bytes of an input contain no end of a record, the CSV reader reports two errors for the same record: first that the record is too long, then that no record ends in the first 1000 bytes. The second reason alone explains why reading stops, so the first is noise. Only the give-up reason should be reported. A single over-long record that does end should still be refused, and later records should still be read.

Right now an over-long record is refused as soon as it passes the length limit. If no record end ever shows up, the reader keeps scanning until the 1000-byte give-up point and then reports that too. The expectations for zeroBytes, oneEndlessQuotedField and emptyLinesThenEndlessText pin this double report on record 1 or 3: "the record is too long" followed by the give-up message. The cause is that the too-long check fires while the record is still open, before the reader knows whether it will ever end.

I plan to hold back the too-long report until the record actually ends. If the give-up point comes first, only the give-up reason goes out, under the same record number as before. I could instead keep the early report and drop the give-up message after it, but the give-up reason is the one that explains why reading stops, so it should win. The output must not depend on how the input is chunked. The test loops over chunk sizes 1, 7, 64 and 4096, so the deferred decision cannot hinge on where a chunk boundary falls. The onlyEmptyLines and recordsForEver cases should come out unchanged.

Most of the work is in the reader, which still needs a look. In the test, I update the three expectations, and I reword the comment above saysWhatIsWrongAndStops so it says the give-up reason stands alone. I also add longFirstRecordThenRecords: a 500-byte first record with a newline, followed by "a,b\n" repeated. This pins that an over-long record that does end is refused as record 1, and that records 2 through 10 are then read with two fields each. It keeps the deferral from swallowing the too-long report altogether.